The data file keeps two copies of the same digest after a save: one for "has unsaved changes" and one for "saved and unchanged". They can drift apart and make the state harder to follow. Both checks should rest on one stored digest, with no change in behaviour.

Right now SaveDataFile hashes the saved text into m_savedDigest, an optional, and copies that value into m_cleanDigest. SavedUnchanged compares the current text's hash against m_savedDigest, and Reset clears it. After a save the two digests always hold the same value. The optional carries just one extra bit of meaning: whether a save has happened since the file was opened. I plan to keep only that bit as a bool, m_saved. SavedUnchanged then becomes m_saved and a comparison of m_cleanDigest with the current hash. The header no longer needs <optional>.

I still need to check every place that writes m_cleanDigest. Opening a file probably sets it, and Reset zeroes it. If any path rewrites it after a save without calling Reset, SavedUnchanged would now compare against that newer value. A test should pin down three cases. SavedUnchanged is false on a freshly opened, unsaved file. It is true right after SaveDataFile. It turns false once the document is edited, and false again after Reset.